Functions that have no network interface are named with a hand-built "zelt_pci_dev:..." string. That format is rebuilt and matched by prefix in several places. Selecting such a function also switches a global selection mode to address lookup. I want one shared naming for these functions and lookups that depend on no global state, so that discovery and selection cannot drift apart.

This header defines ZELT_PCI_DEV_PREFIX and a length constant of 13 that counts the trailing ':'. Discovery builds names from them with "%s:%x:%x:%x.%x", and the join step matches with strncmp on the prefix. The header also includes log/run_flags.h for zelt_util_init only. Selection keeps g_device_selection_type and pci_id_info as globals, and it switches to address matching once a window name is picked. The format and its parsing are therefore duplicated, and selection carries hidden state between calls. I will delete the prefix constants and point to transport::pci_window_name in a comment. The run_flags include goes as well, because discovery no longer sets zelt_util_init.

Name building and checking move to transport::pci_window_name and is_pci_window_name. Selection derives an address from the name on every call, and an unparsable window name matches nothing. Any remaining users of the removed constants, zelt_util_init or the globals probably still need a look. Tests should cover three things: a window name round-trips to its address, DEV_BY_SERVICE with a window name matches by address, and a malformed window name matches no record.